Checking whether an open file handle sits at a given path is slow. Every check expands short names in the path first, and that reads every folder along the way. It happens for each file written, even when the path as given already matches where the handle actually is. The common case should be cheap, and the result must stay the same.

Right now HandleIsAt takes the handle's FinalPath and always calls GetLongPathNameA on the path. If that call fails, or the result is longer than Text::kMaxLength, it falls back to the raw path. It then drops a trailing backslash when the size is over 3 and compares the two without regard to case. Only after that does it move on to the checks for links on the way. The cost is the GetLongPathNameA call, which walks every folder, and it is paid even when the caller passes the exact final path, which is probably the usual case.

I want to compare the path as given first, and expand short names only when that comparison fails. The trim-and-compare step then runs twice, so I'll pull it into a small lambda over final. It keeps the empty-final guard and the rule that a drive root like "C:\" keeps its slash. This costs nothing in correctness: a direct match is a match either way, and a mismatch still goes through the long-name path and then the link logic as before. A test should pin down that an exact path, a path with a trailing backslash, a path in different case, and a short-name path all still return true, and that an unrelated path still falls through.